The texture dialog currently writes the user's choices straight into the emitter when OK is pressed. Texture edits therefore can't be routed through the document as an undoable step. The dialog should only report what was chosen, or nothing on cancel, and leave applying it to the caller.

Today `RunTextureCommand` does everything in one call. It fills a `CTextureDlg` from `ChoicesFromTexture(emitter.texture)` and runs it. On accept it calls `ApplyTextureChoices(emitter, ...)` and returns true. The view is gaining undo and redo through `document_`, so an edit made behind the document's back would be lost to that history. I could hand the document to the dialog, but that ties UI code to editing rules. Instead the dialog should only ask: it returns an optional of `TextureChoices` and reads a const `TextureSettings&`, because reading is all it needs. The choice logic moves under editor, and its include path changes with it. `ApplyTextureChoices` now works on a `TextureSettings&`, and I need `<optional>` in the header.

The view's texture command must now ask and then apply as a document step; I still need to check how that caller is wired. Some behaviour should stay as it is. A path that fails to load should still change only the file name. An emptied durations list should still keep the previous total. The test should pin down that cancel yields no value and leaves the image, file name and split X untouched. It should also check that OK returns choices which, once applied, load the other picture at the expected frame width.